Several places in the program decide, each with its own list, which image file extensions mean a compressed picture and which compression code goes with each. The lists can drift apart. The dialog's check for a compressed image file should follow the same shared compression-code knowledge the rest of the program uses.

Today hasCompressedImageExtension takes the file name through QFileInfo, finds the last dot, lowercases the suffix and compares it against a hard-coded set: .wsq, .jpg, .jpeg, .jp2 and .png. The code that maps files to compression numbers, the preview loader and the insertion code each keep their own versions of this knowledge. So adding an extension or changing one means editing every copy, and a missed copy leaves the dialog calling a file compressed when the rest of the program does not, or the other way round. The same compression-code header is being brought into those other places, so I answer the question here with record_library::compressionCodeOfFile(fileName) != nullptr and drop the QFileInfo include.

One edge case needs a look. The old code took the text after the last dot in the bare file name, and a name with no dot gave an empty extension. I should check that compressionCodeOfFile treats upper-case suffixes, dotless names and dots in directory names the same way. A test should pin each of the five extensions in both cases as compressed. It should also pin a raw-data or dotless name as not compressed.